When the proxy core runs, its generated configuration file holds the current node's id or password. Today that file is created with default permissions, so other accounts on the machine may be able to read it, and it stays on disk after the core has ended. Stopping the core also loses the output it prints while shutting down, which often explains why it ended. The configuration should be readable by its owner only and should exist only while a core needs it. Whatever the core says on its way out, including when we stop it, should reach the log.

Right now `writeConfig` opens a QSaveFile with default permissions, writes the JSON and commits it. Nothing ever deletes `configFile()`, so the node's credentials outlive the process. The log is also incomplete. `stop()` first swaps `process_` to null with `std::exchange`, and then disconnects the readyRead handlers. The `finished` handler only flushes the remaining buffered stdout and stderr when `process == process_`, so on a deliberate stop that check fails. The core's final lines are never read and only the exit-code line appears.

For permissions, I'll call `setPermissions` on the QSaveFile right after `open` and before anything is written, with only the owner/user read and write bits. If it fails, I'll throw `PlatformError` the same way the other failures do. Because QSaveFile commits by renaming, those permissions should carry over to the final file. The test will have to confirm that. For removal, I'll add a small `removeConfig()` and call it wherever a run ends. That means the `finished` handler when it concerns the current process, `stop()` when the process had already exited, the end of `stop()` after the wait/kill path, and the destructor after `waitForFinished`. The config is read once when the core starts, so deleting it at any of these points takes nothing away from a running core. One edge case worries me. `stop()` is a coroutine, so a new `start` could run while it is suspended. My working assumption is that the new core has not written its own file by the time `stop()` resumes and removes the shared path. I'll note that assumption in a comment, but it still deserves a look at how `start` sequences stop and write.

For the last words, I'll stop disconnecting the output handlers in `stop()`. The `finished` handler will feed and finish both line buffers no matter which process it is. Only clearing `process_` and removing the config stay under the `process == process_` check. The handler also keeps its existing rule that `process` is not deleted here while a stop is waiting on it.

Tests: the existing runner test's fake core should report the mode of the config it was handed and copy it aside. That way the test can check the content, see `mode: 600` in the log, and then assert that `configFile()` no longer exists after exit. A new test needs a core that traps TERM and prints one line on stdout and one on stderr before exiting. After `stop()`, both lines and the exit line should be in the log, and the config should be gone.